The helper that turns a file name into printable UTF-8, with control characters shown as '?', lives with the folder-hashing code. Code that only prints messages has to pull in hashing to reach it. It should live with the general output and fatal-message helpers instead.

Right now printable_name sits in the hashing source next to is_digest_extension, and its declaration is in the hashing header. It converts a pchar name through plat_utf8 into a static buffer that it regrows with mem_free and mem_alloc when length + 1 exceeds capacity. Each byte below 0x20, and 0x7F, becomes '?'. It returns a pointer that is only valid until the next call. Nothing in it depends on hashing, so I am moving it to the file that holds fatal_message, and its declaration to the header that declares fatal_stop and fatal_message.

The body stays exactly the same, and so do the static buffer and its growth rule. I am making the comment spell out that every other byte passes through unchanged. Any file that calls it through the hashing header will probably need to include the other header, and I still need to check for those. A test should confirm that control characters and 0x7F come out as '?' and that the buffer grows correctly for a long name.